The same-day rule picks the wrong first prescription when a patient also has lump prescriptions. These are recorded by their totals alone and have a header but no dispensed lines. Today such a prescription can become the patient's "first of the day" and take the fee. Only prescriptions dispensed with lines should count.

Right now firstInvoiceOfDay takes min(sh_factor) from heading_noskhe for the date and insurance number. It relies on the old assumption, written in its own comment, that every stored prescription has lines. Lump prescriptions break that assumption because they have a header row only. An earlier lump prescription for the patient therefore becomes the day's first, and his real dispensed prescription loses the fee. A day with only a lump prescription also reports a first invoice when it should report none. I'll keep the query on the header table and add an exists subquery against details_noskhe on sh_factor. That counts only headers that have lines, without a join that would multiply rows. I'll also fix the comments in the function and in the header declaration.

The test should insert lump headers for the patient: one numbered before his dispensed prescription on 05/06/15, and one alone on 05/06/16. It should then check that the first invoice on 05/06/15 is still 7 and that 05/06/16 gives none. The empty-insurance-number case stays unchanged.